The benchmark's customer list and the test suite's customer browse window each carry their own copy of the "customers by company" list definition: the Members file, the company and city format, the columns, and the step locator with its letter and digit thumb. The two copies can drift apart, so a benchmark may stop measuring the list the tests exercise. Both should take the list from one place.

The benchmark's listDecl() builds a static WindowDecl in one braced initializer. It spells out the ListDecl inline: FileId::Members, the "140L(2)|M*~Company~..." format, the columns MBR::COMPANYNAME and MBR::CITY, a COMPANYKEY order with a Step locator and a String thumb on kLetters | kDigits, and rows = kRows. The test's customerListDecl() repeats the same definition and adds update, colours and hideSelect. I'm pulling the shared part into a helper, test::customersByCompany() in customers_by_company.h, which returns the base ListDecl. Each caller copies it and sets its own extra fields. The benchmark only sets rows.

Because the list is now built in steps and no longer in one designated initializer, I'll move construction into a makeListDecl() function. The function-local static in listDecl() then just calls it. That keeps the lazy, build-once behaviour and the const reference the rest of the benchmark uses. The procedure, caption, field name and Close button stay as they are. Other options were a shared WindowDecl or a parameterised factory. Both would tie together the window-level details that really do differ between the two users, so sharing only the ListDecl seems the better fit. Nothing new needs a test. The point is that the existing customer-list tests still pass and the benchmark still builds and runs against the same columns and locator.